The math builtins (abs, floor, ceil, round, pow, sqrt, fmod, pi, min, max, the rand and srand families, getrandmax, dechex, hexdec) each check their own argument counts and convert each argument by hand. The string, type and date builtins are moving to one declarative way of reading arguments, and the math functions should follow. The goal is uniform count checking and type conversion with the same warnings as the other builtins, less repeated boilerplate, and the current results unchanged: integer versus float results, rand's refusal of a single argument, and srand's random seed when called with no argument.

Right now every math function builds a vector of zval slots through fetch_args with a minimum and maximum count, then dereferences each slot and converts it with to_double, to_long or zend::builtins::to_string. Optional arguments are handled by checking args.size(). The code works, but every function repeats the same four or five lines, and the type an argument is read as is only visible at the conversion site. extreme_candidates goes further and checks argc < 1 itself before calling fetch_args with a minimum of 1, which is redundant. I want each function to state its signature once as a spec string passed to parse_args, with plain C++ out-variables, as the printf and type-test code is now doing.

The direct mappings are easy. floor, ceil and sqrt become "d". fmod is "dd". round is "d|l" with places defaulting to 0, which matches the old default. dechex is "l". hexdec is "s" into a std::string. pi and getrandmax take "" so extra arguments are still refused. min and max go through extreme_candidates with "+", which collects one or more slots into the same vector, so the single-array branch below needs no change.

abs and pow cannot take "d". number_of has to see the original zval to decide between an integer and a float result, and pow's integer fast path depends on both operands being integers. So these take "z" and "zz" and pass the zval straight to number_of. If I coerced to double early, pow(2, 3) would come back as a float, and so would abs(-5).

rand and mt_rand need care. Their legal forms are no arguments or both bounds. A "|ll" spec would also accept exactly one. I keep the explicit ZEND_NUM_ARGS() == 1 check and its zend_wrong_param_count() ahead of parsing, with a short comment explaining why. number_format in the formatting code uses the same pattern for its missing three-argument form. lo and hi keep their defaults of 0 and rand_max, so the no-argument case still draws from the full range. srand has a similar trap. "|l" leaves given at 0 when it is absent, but 0 is also a valid explicit seed. So I decide on the random_device path from ZEND_NUM_ARGS() == 0, not from the value. date_function does the same with its optional timestamp.

The using-declaration changes from fetch_args to parse_args. to_double and to_long stay imported. number_of probably still relies on them, but I need to look at whether anything in this file still uses to_long after the rewrite, or the declaration becomes dead. fetch_args itself may still have other callers, so I won't remove it from the builtins header yet.

Tests should check that wrong argument counts still produce the wrong-parameter-count warning for floor, fmod, pi and min, and that rand(5) is refused while rand() and rand(1, 3) work. abs(-5) and pow(2, 3) must stay integers, pow(2, -1) and abs(-1.5) must stay floats, and the LONG_MIN path in abs must be unchanged. round(2.5) should use zero places. srand(0) must produce a reproducible sequence, unlike srand(). hexdec should still accept a number and read it as a string. Where parse_args warns on a badly typed argument and the old conversions were silent, a test should pin down the new behaviour so it is deliberate.